Backreel can only save what it has buffered by stopping the recording. Users want to save a clip of what just happened, or of the last few seconds, while buffering keeps going. Then a moment can be kept without breaking the replay buffer.

Today the recording session hands over its buffered media only through stop(). That call ends the capture, drains both queues, finishes every frame still in the encoder and empties the stores into a BufferedMedia. BufferedMedia is declared in this header, and nothing else can take media from a session that is still running. To let the recording manager's saveClip cut at the moment the user asks, the session needs a cut that leaves the capture running. It should forward to the stores' own cut with a StoresAfterCut choice, because the "fresh buffer after save" setting decides whether the stores get emptied. I am moving BufferedMedia out of this header, probably next to MediaStores, since that is now where it comes from.

A clip that is cut but not yet written still holds packets in memory. Those must keep counting against the recording's memory limit, or a few pending saves could push usage past it. So I am adding holdClip, which returns a handle that counts the clip while it lives.

Tests should check that cutting keeps the recording running, that "fresh" empties the stores, and that the memory count falls once the handle is released.